When a delivery or a scanned code turns up a part that isn't in the catalogue yet, creating the article from there opens an empty editor. Everything already known (name, order numbers, and so on) has to be retyped. A new article should instead start from whatever values it was created with. A plain "new article" should still start empty.

Today `createArticle` takes only a group path. It fills `article.groups` and calls `startEditing(1, article)`. With `EditMode == 1`, `fillBoxes` shows the groups, then clears name, beschreibung, lagerort, bauform, the three bestellnummer boxes and datenblatt, and sets bestand and minimum to "0" before returning. So even if a caller passed a filled `TArtikel`, those values would be thrown away. The clearing in `fillBoxes` is the real obstacle.

I'll add an overload of `createArticle` that takes a whole `TArtikel`, forces `id` to 0 so it can only become a new record, and opens mode 1. The group-path version builds its article and goes through it. In `fillBoxes` I stop clearing for mode 1 and just show the article's fields. I keep setting `editedId_`, `editedName_` and `shownArticle_` only for modes other than 1, as before. This works because a default article from the group path presumably has empty text fields and zero counts. Whether `TArtikel`'s defaults give "0" for bestand and minimum still needs a check. Tests should pin down that new-from-group still opens empty with the group set, and that a prefilled article shows its fields but saves under a fresh id.